The tuner panel performs memory-list operations through a panel-local memory-ops interface instead of the program's shared memory list. Tests therefore inject a recorder stub and never exercise the real list. The tuner should use the program-wide memory list, so panel behaviour and tests match production.

Right now TunerLogic takes its ops_ member from Neighbours::memoryOps, which pulls in panels/common/MemoryOps.h. The end-to-end and scan tests build their Neighbours with a MemoryOpsRecorder called ops. That means tuner memory actions in tests only reach a recorder and never touch the real list that ProgramMemoryList() and the rest of the app share. I am moving the tuner onto the memory list from memory/MemoryListOps.h. I will add a memoryList field to Neighbours and initialise ops_ from it. Keeping the old panel-level interface with a second adapter would leave two ways to do the same job, so I am not doing that.

Other things have to move with it. The Neighbours struct definition, frmTuner, and anything else that builds Neighbours need updating. I still need to check whether other panels use MemoryOps.h before I drop it. In the tests, ops and the recorder include go away, and ProgramMemoryList() is passed instead. Those tests should confirm that a tuner memory action actually changes the shared list, rather than just recording a call.